Save As can overwrite an existing file without asking. When someone types a name without an extension, the document type's extension is added after the dialog has run its own overwrite check, so "report" can silently replace an existing "report.ext". A path supplied by the test prompt in place of the dialog is never checked at all. Separately, the pre-save cleanup of files left by killed saves trusts locks alone, so a running save that holds no lock can lose its new file. Saving should ask before replacing any existing file, and cleanup should touch only files that are truly abandoned.

Today AskSavePath calls PromptSaveAsPath and then adds the template's extension to a name that has none. The question "replace it?" belongs to the file dialog, so it is asked about the name as typed. The name actually written is only known after the extension is added, and by then nobody asks. The SavePathPrompt used by tests and screenless runs bypasses the dialog entirely, so its answer is never checked either. I want a single check in AskSavePath, after WithExtension, against the final path. If something stands there (a file, a folder, or even a dangling link, so lstat rather than stat), I ask in the dialog's own words with No as the default button. No goes back to asking for a name; Yes is the one and only consent for that name.

I considered adding the extension inside the dialog itself, through a default suffix. That would not cover the prompt hook, and the dialog might still ask about the typed name. So the dialog path through RunModalDialog must not also ask about the extended name, or the user gets two questions. That part still needs a look. The header comments should say that the prompt's answer gets the extension and the existence question just as the dialog's does. They should also say that an existing file is written over only after a Yes under the name that will be written. MayReplace, the check for a file changed since it was read, remains a separate question.

For the leftover cleanup, "locked by no running save" is not enough. A file system without locks, or a save from a release that does not lock, leaves a live new file unlocked. I add an age rule: a file unwritten for an hour (kAbandonedAge) counts as abandoned. A running save writes as it goes, and its longest pause is far shorter than that. An mtime ahead of the clock is treated as not old. I also probe record locks and open-file-description locks besides our flock, and hold the flock on the fd while deciding. Before unlinking, the name must still refer to the file I checked; anything that took the name meanwhile stays.

Tests should cover these cases. A prompt answering "a" with "a.ext" present gets the question, No asks again, and Yes writes once. A fresh unlocked leftover is kept, while an hour-old one goes. A leftover under someone else's lock, or with a future mtime, is kept.